Column widths for the order lists are persisted today through a separate helper that takes a raw ini file path. The caller has to know which file holds global settings and pass that path. This duplicates knowledge that the global settings code should own: section names, keys, and which file they live in. Reading and saving order column widths should be part of the global settings API and should take the run directory. That keeps every global setting in one place. Existing stored widths and their parsing behaviour must stay unchanged.

Right now `ReadColumnWidths` and `SaveColumnWidths` come from an app-level header and accept a file path. The main window passes `session_.run_dir.GlobalSettingsIni()`, and the test builds its own path under a temporary directory. The global settings module already defines its sections as constants, and the "订单显示" section and the per-column "列N" keys belong there too. I'm moving both functions into the global settings code, and they will take a `RunDirectory`. That way the file location is resolved internally, through the same read helper that `GlobalSettings::Load` uses. I'm keeping them as free functions rather than folding widths into the `GlobalSettings` struct, because their count varies per call and they are saved independently of the other settings.

Callers need updating. MainWindow's restore and save paths will pass the run directory instead of the ini path, and both MainWindow and the test switch their includes to the global settings header. The MainLayout include also moves under gui/app. I should also check any other users of the old header.

The test needs to pin down the existing parsing rules as they stand. A plain number such as 250 reads back as-is. A stored 0 stays 0. Non-numeric text and negative values both read as 0. Surrounding whitespace around " 90 " is tolerated. Missing columns beyond those stored read as 0 up to the requested count. Saving must write every column including zeros, so reading back "列1" yields "0". The test should construct a `RunDirectory` over the temp dir and derive the ini path from `GlobalSettingsIni()`, so that it writes to the same file the functions read.